Expanding or scrolling a large session tree is slow because every node's tag summary is recomputed from the whole subtree on each request, even when nothing has changed. Restoring a window's search sets the filter text, tags and case sensitivity one at a time, so the tree is filtered three times. A subtree that is re-read or loaded while a filter is active shows unfiltered, and its ancestors disagree with it. "Copy URL" and window titles build their strings by hand instead of using the shared URL and home-path helpers. All of these should be fixed.

Today `TVLObject::tagSummary()` ORs `child->tagSummary()` over every child on every call. Only exchanges read the project metadata store, so a query at a session or project level walks all the way down to the exchanges again. Tag dots are drawn for every visible row and re-asked after every announcement of `TVLProperty::TagSummary`. That adds up to repeated full-subtree walks over data that almost never changes.

I want each node above the exchanges to remember its last OR. Most invalidation is local. When `setChildren` runs, or `invalidateTagSummary()` is called for a node, the kept value on that node and on every parent has to go. A walk up the parent chain that clears a marker handles this. It announces nothing, because `invalidateTagSummary()` already announces separately. A metadata store change is different. It carries no information about which messages it touched, and one store can back several open trees. Finding every affected node would cost more than the cache saves. So I keep a file-wide generation counter, and each node records the generation its summary was computed in. Bumping the counter invalidates every cache at once in constant time. The counter starts at 1 so that 0 can mean "nothing kept", and on wraparound it skips back to 1. The two new fields, a 16-bit summary and a 32-bit generation, fit in the padding after `m_matchesFilter`, so messages do not grow. Exchanges keep overriding `tagSummary()` and read the store directly, which is why the cache sits only in the base class. Whoever observes metadata store changes has to call the new static invalidation. That call site still needs a look.

An exchange that is a preamble now answers with a section id taken from its first message that has markdown, rather than its own fresh uuid. So `invalidateTagSummaryForMessageId` also has to match that id. Otherwise a tag set on a preamble never clears the cached parents.

For filters, each of the three setters calls `sendFilterNotifications()` on its own. Setting all three from saved state therefore filters the whole tree three times. A combined setter writes the root state once and notifies once. Separately, when a session is re-read or a subtree loads under an active filter, its new nodes have no match state. I want a call that does nothing when no filter is active. Otherwise it sends the notifications down the subtree and then runs `updateFilters()` on each ancestor, starting from the direct parent and walking up. That order matters, because each ancestor's match state derives from its children.

Two smaller cleanups go in as well. The local `abbreviateHome` duplicates `hvxAddTilde` from the Foundation string category, so the title code uses that helper instead. "Copy URL" formats `tvl://%1` by hand, which does no escaping and can drift from how exchanges build their URLs. Both should go through `TVLURL::urlStringForPath`.

Tests should pin down several things. A cached summary must survive repeated calls, and it must be recomputed after `setChildren` on a descendant, after `invalidateTagSummary`, and after a global invalidation. The generation must never land on 0. A preamble's tag must invalidate the parents through its section id. The combined filter setter must produce the same match state as the three individual setters. Reapplying filters must be a no-op without a filter and must leave ancestors consistent with a freshly loaded child when a filter is active. Finally, the copied URL must equal what the shared URL helper produces for the same path.